The dump session class has grown into one object that holds everything. It owns the report output, every target memory read, the page cache and its statistics, and the module and code tables. We want target memory reads, with their cache and read counting, to stand apart from the session. The main program and the tests should then reach that behaviour as its own part, so the session is easier to follow and the report's sections depend only on what they use.

Right now CLogFile has read-cache methods directly on it: SetReadCache, ClearReadCache, readCache(), PlatformReadCount and ReadTargetMemoryUncached. Main calls SetReadCache when TARNHOLM_READ_CACHE is set, passing false when it is "0", and it prints PlatformReadCount under TARNHOLM_STATS. I plan to move memory access into its own member object on the session, named memory. It will hold the page cache, the platform read counter, the cached and uncached read paths, and the switch that turns caching on or off. The call sites then become session.memory.SetCache and session.memory.PlatformReadCount. I am not keeping forwarding wrappers on the session, because they would leave the class just as wide as it is now. So every caller changes, the tests included.

Behaviour has to stay the same. Clearing the cache drops the held pages but keeps the read count. Requests larger than the largest cacheable size go straight to the platform and leave the cache empty. Uncached reads also leave it empty. The existing PageCache tests should still cover these cases through the new accessors, and they should still compare ReadProcessMemory call counts against PlatformReadCount. With caching turned off, each request should still reach the platform as it did before.